The inspection tool's tests exercise free-text fields only through the first of them, IE_CAMPO_LIVRE_TEXTO_0. Every free-text field is a text in the same way, though, and a tool that recognised only that first id would still pass. The tests should also show that an empty text is checked: its offset has to lie within the process's text file just like any other text. Without that, a damaged empty note could go unreported. The tests should cover both cases so the tool reads and verifies every free text as the service does.

The inspection fixture writes two headers. The NF header has an observation, a value and a date. The CRE header has "Total" as IE_CAMPO_LIVRE_V4_0 and "Nota" as IE_CAMPO_LIVRE_TEXTO_0, and for origin 7 the CRE record is given the value 5 and an empty note. The same two CRE fields are written again later, when the test re-records the CRE header as deleted. So every text the tests touch carries id 100. If the tool decided "is this a text?" by comparing against IE_CAMPO_LIVRE_TEXTO_0 rather than against the whole free-text range, nothing would catch it. Both the JSON check expecting `"id":100,"texto":""` and the damage checks would keep passing.

I want the CRE note on a free-text field other than the first. I'll keep it in one place, a class constant `kNota` set to IE_CAMPO_LIVRE_TEXTO_0 + 3, with a short comment saying why it is not the first. The header written in SetUp, the value written for origin 7, and the deleted header written in the integrations test all have to use it. If any of them kept TEXTO_0, the header and values would disagree and the test would fail for the wrong reason.

The "valores" listing for process FN_CRE, record 7, then expects position 2 with id 103 and texto "". That pins down that the listing decides text against the field's kind and not the literal first id. It also pins down that an empty text still comes out as "texto":"" rather than as a number or nothing. I'll leave the NF side on TEXTO_0 so the first id stays covered too.

The more interesting edge is the empty text itself. An empty note is stored as offset 0, length 0, and a checker could plausibly skip length-0 texts altogether. Then a corrupted offset on an empty text would pass silently, and the service, which probably seeks to that offset anyway, might still misbehave. So I'm adding a case to CadaDanoEApontado. It overwrites the U4 at byte 48 * 2 of FNIEXCRE.DAT with 9 and expects this message: "FNIEXCRE.DAT 2: value of link 3: text at offset 9, length 0 lies outside the texts of FNIEXCREText.DAT (1 bytes)". That wording follows the existing FTIEXNF case. The 1-byte size and the record and link numbering come from how the fixture lays out the CRE files. I need to confirm by running it that byte 48 * 2 really is that value's offset field and that the numbering reads as I expect. A comment on the case will say this is origin 2/7's empty note.

I'd rather not special-case empty texts in the expectation, for example by allowing any offset when the length is 0. The service presumably treats the offset of a zero-length text the same way as any other. For zero-length texts it makes sense to ask whether the offset is past the end of the file, not whether offset plus length fits. Offset 9 against a 1-byte file fails either way, so the test doesn't depend on which inequality the tool uses at the exact boundary. I'll leave that boundary alone rather than assert a behaviour I haven't settled.

If the tool already handles the whole free-text range and flags empty texts with a bad offset, these tests simply lock that in. If it doesn't, they show where the check needs widening. In both cases, the code that classifies fields as text probably needs a look, to make sure it uses the range and not a single constant.